When the program is installed, the help window should read its text from the folder where the help was delivered. Today it can pick up a stale copy that sits in the user's data folder. The help window should also tell the user which data folder is in use, so they know where their databases live.

The new data-location code splits two folders. One is the shipped-data folder, which is share/quorvel in the folder above the executable's folder, or a shipped-data folder next to the executable, or else the executable's folder itself. The other is the writable data folder. Only the databases type3.pxz and type5.pxz are copied from the shipped folder to the data folder. The help text deliberately stays where it was delivered. So the help window has to be told the shipped folder, not just the data folder. Otherwise an old help file left in the data folder would mask the delivered one. I add a test that pins this: it writes "Delivered help." into a share folder and "An old copy." into the fixture folder, and points the window at the share folder with mdi.setShippedFolder. After loadAndActivate and MenuD_Click(0), the delivered text must show. The help window's dataFolderNote() must also equal DataFolderNote(folder.path()). That test needs the storage/data_location.h header.

The shell side still needs work. It needs a setter on the MDI fixture for the shipped folder. HelpWindow has to read kHelpFileName from that folder and expose the note. The existing missing-file test, where no help window becomes visible and loadBusy stays false, should keep passing. I still need to check how the fixture's data folder is wired in, so that the note really names it.